In the ration window, switching the entry basis in the combo (for example from dry matter to as fed) only updates the basis setting and marks the problem as changed. The fixed amounts and the lower and upper limits in the feed pane keep their old numbers, so they are now read under the wrong basis. The same values should be converted by each feed's DM content, and the column captions should follow the new basis. If there is no "DM" nutrient, or a feed's DM is zero, the user should be warned. Prices must not change.

At present, choosing another basis in the split screen's combo sets NRASYONBAZ, LPARMCHG and the YMGDEG flag. In FeedGrid, CHANGEAFTODM and CHANGEDMTOAF are empty virtual hooks, so the YMFIX, YMLLIMIT and YMULIMIT cells in the feed pane never change. I am putting the arithmetic in a free function, convert_feed_basis, next to SORTYMGIR and feed_write_back. It looks up the "DM" row by name in AAKTBMADI (exact match, so a lowercase "dm" does not count) and finds each working row's feed with feed_position. Then it multiplies by dm/100, or divides and multiplies by 100, and uses MROUND to 3 places and str_num to width 11. Keeping this apart from the widget means a parameterised test can check it directly.

The two hooks become non-virtual and call a private convert_basis. That function warns "DM rate is not on the list yet..." and stops when there is no DM row. It shows "% DM is 0.00" once for each skipped cell and refreshes captions from COLUMCAPS. It calls GIRDEG only if something changed, then notifies the server with refreshing_ set and redraws. Blank cells are left as they are. So are cells whose feed has no matrix column, because dm stays 0 and the cell is counted. Prices are never touched. I need to update the header comment, since it still lists the basis conversion among the empty hooks. I also need to check that LISTBOXSELECT really calls these hooks.

In the split-screen test I add a DM nutrient at 50% and a fixed value of 5.000 on the feed. Switching from dry matter to as fed must give "     10.000" in the pane's AYMGIR and the caption "Fix,\r\nKg". The problem's own AAKTYM should still hold the old value until SONKONT2 writes it back. The unit tests cover both directions, rounding, an empty DM cell and a missing DM row.